On hardened hosts the engine cannot load when the temporary folder is mounted noexec and there is no runtime folder, as happens in cron, ssh and sudo sessions. Loading fails with error 70. The engine should still find a private place in the user's own storage where programs can run.

Today preferred_engine_base picks the runtime folder when it fits, then this process's fallback folder, then doviv3-<uid> in the temporary folder. open_engine_folder replaces a refused per-user temporary base with a fresh private folder beside it. When the temporary folder cannot run programs, every remaining candidate lives on that same noexec mount, so nothing serves and error 70 is thrown. I'll add a last base, doviv3 in the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else ~/.cache from $HOME or, failing that, the password database. Any missing folders are made with mode 0700, following the base-directory rules. The cache folder itself may be a link, but doviv3 may not, and it gets the same trust checks as the other bases. I'm choosing this over something like /var/tmp because the cache folder belongs to the user and usually sits on an executable mount.

The header comments need to describe this new order. The fixture should point XDG_CACHE_HOME at a test folder so the existing tests stay isolated. The tests run as root with a noexec tmpfs. They should pin down that nested cache folders get made private, that an unset cache folder falls back to HOME/.cache, and that a relative XDG_CACHE_HOME is ignored. When the cache folder is also noexec, error 70 should give the reason for both bases.